The D3DInterface stub file has no definitions for the stretched and rotated blits that the D3DInterface declaration now lists. Code that calls or overrides them will not link. Each should get an empty body, like the other blits in this file, so the build keeps linking.

This file gives empty bodies for the D3DInterface blit entry points: Blit, BlitAtFloat, BlitMirrored, BlitMatrix and BlitTriangles. The class declaration now adds two virtuals. BlitStretched takes an image, destination, source and clip rects, a color, a draw mode, and fastStretch and mirror flags. BlitRotated takes an image, x, y, a clip rect, a color, a draw mode, an angle as double, center x and y as floats, and a source rect. A declared non-pure virtual with no definition leaves the vtable unresolved, so anything that builds a D3DInterface fails at link time.

I add both as empty definitions next to BlitMirrored and BlitMatrix. The parameter types must match the declaration exactly. That includes the parameter order of BlitRotated, which differs from the rotated blit on the memory-image side. Parameters stay unnamed, like the existing stubs. No behaviour is expected here. The check is that everything links and that calling either method draws nothing.